Names picked in a host file dialog come back as host paths under the drives root. The programs work only with Windows paths such as "c:\Pelloq\x.map", and today there is no way to turn a host path back into that form. Such a path should map to its Windows form, and anything outside the drives root should map to nothing. Separately, a test program started by hand, without PELLOQ_DRIVES set, fails or misbehaves. It should run against a throwaway folder and never touch the user's data.

HostPath maps a Windows path to the host by matching each part with MatchEntry, but nothing goes the other way. I'll add the reverse next to it and build the result from a WindowsPath, so Format produces the same backslashed form as the rest of the layer. Comparing strings by prefix would be fragile, because "<root>/cc" looks like it is under drive c, and ".." or a trailing slash would slip through. Instead I make both the drives root and the input weakly canonical, take lexically_relative, and require the first part to be a single letter. That letter is lowercased as the drive, and empty parts are skipped.

Edge cases the test should pin down: a deep path keeps its parts; "<root>/d/Data/" gives "d:\Data" with no trailing separator; a bare drive folder gives "c:\"; "c/Pelloq/../x.map" collapses to "c:\x.map". These all give "": the root itself, where the relative path is ".", a two-letter folder, a path that climbs out through "..", and an unrelated "/tmp" path.

For running tests by hand, ResetDrives currently asserts that PELLOQ_DRIVES is set. I'll have it point the variable at a per-process folder under the temporary directory instead. That makes the existing DrivesRootTest wrong: it builds a std::string straight from getenv("PELLOQ_DRIVES"), which breaks when the variable is unset. It also restores the variable unconditionally. It should keep the pointer, copy the value only if the variable exists, and set it back only in that case, the way it already handles XDG_DATA_HOME.